While a run is going, the live plot window does not grow its time curves, and the time-series result file is not written at all. Both should update at every time point so a new run's transient can be watched and the data survives an early stop.

At present this header declares only LIVPLT, which sets up the window and hands back XFAC, YFAC, IXOFF and IYOFF. WRDATT writes nothing and reports success. I am making WRDATT write the 72-byte records of "Datpt.dat": a header, the two comment lines, and nine doubles per point, which are the time and eight values. For the window I need a routine the writer can call once per point. It should draw the eight curves one segment at a time, from the previous point to point NPT, rather than redrawing the whole history.

I pass LIVPLT's scale and offsets as arguments. YV arrives already on the current scale, with voltages times UFAC and the power times PFAC. That way the routine does not work out the units again. Point 1 has no earlier point, so it only records itself. Every segment is clipped to TMIN..TMAX in time and YMIN..YMAX in value, so a curve that leaves the range does not draw outside the axes. The writer calls the routine only when the live plot is shown: WINFLG is set, it is not a restart, TANFS is zero and SIMTYP is 0. Tests should pin down three things: point 1 draws nothing, a segment that crosses a range bound is cut at that bound, and the drawn positions follow XFAC, YFAC and the offsets.